The main window's docked pages cover room details, the load summary and the room chart, but there is no way to see the network as a picture. The only network view is the tree, reached from the View menu. I want a network graphic that lives as a docked page alongside the others, after the chart. It should have its own "Network Graphic" entry in the View menu, next to the tree view entry, and a tool button that brings it to the front. It has to float and dock again like every other page, so users can keep the picture beside the room while they work.

Today the main form starts with three pages in its tab host: "Room", "Loads" and "Chart", with RoomDetails showing and the others behind it. The View menu lists the three page entries, a separator, "Network Tree &View", another separator and "Dock All &Windows". Nothing draws the network. When a plant designer is installed through SetMainView it becomes a fourth page at index 3, and the float-and-dock test floats three pages away, leaving one docked before ActionDockAll puts all four back in order.

I want the network graphic to be a real docked page, "Network Graphic", and not a separate top-level window. The code already has one mechanism for pages: the page host, with views keyed by TMainView, floating through FloatPage and returning in order through ActionDockAll. If the graphic registers there as a main view, it gets floating, docking and ordering for free. A standalone window like the load and profile windows would need its own show, raise and restore logic and would not take part in Dock All. Its menu entry, "Network &Graphic", goes right after the tree view entry, inside the same group between the separators, because both are views of the network. ActionViewGraphic brings page 3 to the front, and its tooltip reads "View Network Graphic" so the tool button explains itself.

Ordering is the subtle part. With only the default pages, the graphic sits at index 3. But when the plant designer is set as a main view, the tests still expect the designer at widget(3), so the graphic moves to the end. Pages are probably ordered by their TMainView position, with the plant designer ahead of the network graphic. I need to check that the page host inserts by that order and does not just append. Dock All has to put the graphic back at the end too.

The float test now has five pages after the designer is added. To leave exactly one docked, it floats four times from index 0. Writing that as a loop keeps it readable. After Dock All the count goes back to five, details return to index 0 and the designer to index 3. Floating everything but one page leaves the graphic page as the one still docked, so the round trip does not take it out of the host.

Beyond the form itself, the screenshot tool, which saves one PNG per page, should also picture the graphic. The default room is almost empty, so it should also take one of a fuller example room. It then has to reset to a new room and show the details page again, so that later pictures are not affected. I still need to check that the tool's page-by-page loop and the graphic capture together produce the images I expect.

The tests should pin down the page count of four and the tab text "Network Graphic" at index 3. They should check the full View menu list with the new entry in place, and that triggering the graphic action makes index 3 current. They should check its tooltip, and that the five-page float and dock round trip keeps the details page at 0 and the designer at 3.